The solution window class currently sits inside the `calc` namespace, so every caller has to write `calc::TSolutionForm`, for example when startup installs it as the F1 handler or when tests fetch the single instance. I want `TSolutionForm` to be a plain global class, so that callers can name it directly as `TSolutionForm::install()` and `TSolutionForm::instance()`. Nothing the user sees should change: F1 still opens the worked solution or the window's help, the window still follows its screen, and Copy still copies the text. The helpers next to it should stay in `calc`.

Right now the whole source file is wrapped in `namespace calc`. That includes the file-local pieces (`kHelp`, `kStartSize`, `kGap`, `g_form`, `linesOf`), `setHelp`, and every member definition of `TSolutionForm`: `instance`, `install`, the constructor, `showFor`, `follow`, `refresh`, `CopyButtonClick`, `placeBeside`, `keyPressEvent` and `closeEvent`. The header does the same thing, putting both `setHelp` and the class inside `calc`. That is why the screen-creation code calls `calc::TSolutionForm::install()` even though it has already said `using namespace screens`, and why the test helper `form()` spells out `calc::` twice.

I only want to move the class, not the helpers. In the header I close `calc` right after the `setHelp` declaration and declare `TSolutionForm` after that, at global scope. In the source file I close the namespace after `setHelp` in the same way. `g_form` stays in `calc` but now points to `::TSolutionForm`. The member definitions come after the namespace ends. They use names that still live in `calc`, such as `arial`, `Screen`, `setSolutionOpener`, `linesOf` and `g_form`. So I add `using namespace calc;` after the namespace instead of qualifying each use. That keeps the member bodies close to how they read now.

I write every out-of-line definition as `::TSolutionForm::...`, and the same goes for the member pointers passed to `connect` and `setSolutionOpener`. Once `using namespace calc` is in effect, a bare `TSolutionForm` could become ambiguous if `calc` still holds a declaration with that name somewhere, such as a leftover forward declaration in another header. I haven't confirmed that one exists, so I need to check. The explicit global qualifier rules the problem out either way. Inside member bodies, the injected class name already resolves correctly, so `new TSolutionForm` in `instance()` can stay as it is. The space in the return type of `instance()` before `::TSolutionForm` is only for readability, since the `*` already keeps the qualified name from being read as attached to the return type.

Callers have to drop the prefix. That means `createScreens` calls `TSolutionForm::install()`, and the test helper returns `TSolutionForm *` from `TSolutionForm::instance()`. I still need to search for any other `calc::TSolutionForm` spellings and forward declarations, since they would stop compiling or would refer to a type that no longer exists. `setHelp` is still `calc::setHelp`, so its callers are unaffected.

Because the class has `Q_OBJECT`, moc will now report the class name without the `calc::` prefix. `qobject_cast`, member-pointer connections and the `"SolutionForm"` object name don't depend on that, but anything that compares `metaObject()->className()` or uses string-based lookups by class name would see a different value, so that needs a look. The singleton lifetime is unchanged: it is created on first use and kept in `g_form`. `closeEvent` still disconnects `m_following` and clears `m_screen`.

A test should pin down that behaviour survives the move. `TSolutionForm::instance()` has to return the same object each time. After `install()`, pressing F1 on a screen or on its first field has to fill `SolutionText` with that screen's lines. A `solutionChanged` signal from the followed screen has to refresh the text. Escape with no modifier other than keypad has to close the form. Copy has to put the text on the clipboard. If these pass while using the unqualified class name, then both the relocation and the connections that now use `::TSolutionForm` member pointers work.